SysEventWait measures its time-out against the real monotonic clock, so it ignores a replaced runtime clock. A test that installs a manual clock and waits 1500 ms on an event blocks for 1.5 real seconds, and the manual clock never advances. Event time-outs should follow the runtime clock, as SysTimeGetMs and SysTimeSleep already do. Tests then stay fast and deterministic.

Today SysEventWait builds an absolute CLOCK_MONOTONIC deadline straight from timeoutMs and loops on pthread_cond_timedwait until it is signalled or the deadline passes. With a ManualClock installed, SysTimeGetMs and SysTimeSleep go through the replacement, but this wait bypasses it: the time is really spent, and the clock's reading does not move. I want the wait loop to run through SysTimeTimedWait, which calls back with a slice length. Each slice locks the mutex, turns the slice into a real deadline with SysTimeRealDeadline (none for RTS_TIMEOUT_INFINITE), waits only while the event is unsignalled and the slice is non-zero, takes the auto-reset signal, and returns true on a signal or on a failure. EOWNERDEAD still goes through pthread_mutex_consistent. A failed lock, or any error other than ETIMEDOUT, is reported as ERR_FAILED. Otherwise the result is ERR_OK or ERR_TIMEOUT.

The test pins down that a 1500 ms wait with the manual clock returns ERR_TIMEOUT, advances SysTimeGetMs and waited_ms by exactly 1500, and takes under a second of real time. A later wait on an already-set event returns ERR_OK and adds no waited time.